When the console doesn't answer a capture query, the capture buffer still keeps a hollow line with only the address and an empty tag, and nothing is reported. Unanswered captures should keep no line and print a "no answer from the console" error instead. Answered captures should keep the full value line.

Today QueryLine hands back the address followed by " , " when no reply arrives, and the capture path stores that text as though it were a reading. The routing tests for "store routing input 9-16 2" and "store routing user out 3 2" never make the mixer answer, so they only check the buffer size and an address prefix. Once unanswered queries keep no line, those prefix checks would fail. They were also too weak to begin with. I'd rather have the fake mixer answer both addresses and compare the whole buffer with the exact lines, such as "/config/routing/IN/9-16 ,i 1".

The same approach applies to the X32 outputs, X-Air routing and FX slot tests. The sent-query check stays as it is, since the queries themselves don't change. The tests should pin down the full value lines in buffer 2, so that both the block address and the number the console returns are covered.